SQL run against the sandbox cannot read the rows of a PL/SQL function that returns a collection. A query like SELECT * FROM TABLE(gen(3)) fails, whether the function is pipelined or returns a nested table or varray, and whether it is standalone or in a package. The same goes for DBMS_LOB read functions called from SQL. Users expect these Oracle idioms to return rows and values as Oracle does.

This header declares the bridge between the SQLite connection and the PL/SQL engine. registerStoredFunction is what handles SQLite's "no such function" by looking up a stored function. That covers scalar calls but nothing that yields rows. For TABLE(f(args)) the SQL needs a SQLite table-valued function, and one doesn't exist until it is made. So I declare tableFunctionModule. It takes the dotted name as SQL wrote it and returns the module name, making it on first use and returning empty when f doesn't return a collection, so the caller can fall back to an error. Column sets can be shared across functions, so the engine probably keys modules by column names (pipeModules_), with tableColumns and tableRows doing the real work. DBMS_LOB.X also arrives through the "no such function" path, so I declare registerLobFunction next to the trigger helpers and let registerStoredFunction dispatch on the DBMS_LOB. prefix.

Tests should cover several cases. A pipelined object table should expose id and name as columns. A varray should read as column_value. gen(0) should give an empty result and COUNT(*) of 0. A packaged pipelined function should work. A lateral TABLE(squares(a.id)) should correlate with the outer row.